The connection sequence class exposes its operations under names taken from the main window's button handlers. These are a German-named connect-button click and a disconnect-button click. The CLI and the tests call it too, and no buttons exist there. The sequence should offer plain operation names for connecting anew and disconnecting. Button-click handling should stay in the main window.

Right now ConnectionSequence has NeuInitialisierenBtnClick, which logs " - New Init" and then runs InitializeConnection. It also has btnDisconnectClick, which resets the interface if the channel is open, closes the port and reports. The main window's connect and disconnect lambdas stop polling and then call these methods directly. The demo-mode checkbox calls the link's DemoModeClick. CliSession::connect and the auto-connect timer also call the button-named method. So UI vocabulary has leaked into a class that is meant to be UI-free. I'll rename the two methods to reconnect and disconnect and keep their behaviour exactly as it is.

The click names still fit the window, so TfMain gets its own private NeuInitialisierenBtnClick, btnDisconnectClick and DemoModeClick slots. The first two wrap StopPollingAndWait plus the renamed sequence calls. The demo slot forwards to switchDemoMode on the link, which probably needs that rename on the link side as well. The timer and the CLI switch to reconnect. Every test caller needs updating too: the demo, no-vehicle, ELM327 layout and pty connection tests. Their assertions stay as they are. They still pin that disconnect produces three report lines and sets NoCommunication even without a connection, and that reconnect logs the init event before any command.